The view, the clone host and the undo commands reach the main frame through the application object and include its concrete frame header just to set status text or find a parent window. That ties these parts to the whole app and frame. They should depend only on a small main-window surface, so they can be reused and tested without the full application.

Today CGuiCloneHost, CPWR455View and the undo command code call GetPWR455App().GetMainFrame() and use CMainFrame directly. They call SetMessageText, HoldMessageText and Update on it, or use it as the parent for dialogs and the list control. The frame also handles ID_HELP_INDEX and ID_HELP_FINDER by calling back into the app's ShowHelp. That is another frame-to-app dependency. I will make CMainFrame also derive from CMainWindow, declared in app/main_window.h. CMainWindow offers SetMessageText(const wxString&) and HoldMessageText(bool), which the frame now overrides, plus GetFrame() returning the wxFrame. Callers then use GetMainWindow() or GetMainFrame() and no longer include pwr455_app.h or main_frame.h.

I drop OnHelpIndex and OnHelpFinder from the frame, and their event table entries, so the frame no longer includes pwr455_app.h. The help commands still need a handler elsewhere, probably the app, and I need to check that. The unsigned-id SetMessageText overload stays non-virtual. The clone host's Update call goes through GetFrame(). A test should check that status text set through the interface appears in the frame's message pane, and that HoldMessageText keeps menu prompts from replacing it.